When a model has many names that all come out the same (for example thousands of kanji without dictionary entries that each read "_"), the distinct-name step gets slow. It retries numerals from 2 for every name, so the cost grows roughly with the square of the count. Numbering should stay fast, and a Japanese name given again in the same model should keep the numeral it got before.

Today namegiven first tries the name as it is and then, if that is taken, loops n from 2 up to 2 * NAMES_MORPHS. Each time it composes the name with the numeral and asks isfree. With thousands of names reading "_", the k-th one walks past k-2 numerals that are already taken, which adds up to quadratic work. The upper bound is also fixed, so past that count names stop getting a numeral. Searching from a smarter start fixes both problems. I'll keep, per kind, a small open-addressing table keyed by hashes. One key is the base name hash, and it stores the next numeral to try. The other key mixes the base hash with last.jp, and it stores the numeral that Japanese name received. That way a repeat gets its old numeral back, and a fresh name starts where the last one stopped. The loop still checks isfree, so a collision with a user-taken name just moves on, and the tries cap now counts attempts rather than bounding the numeral.

The table is sized at twice the slots, and entries are capped at two per name so it never fills past half. When it is full, a spare slot is returned. namesreset has to clear the new table too. To avoid a large memset on every model when no dictionary is loaded, I'll track whether anything was remembered at all. The test should feed 3000 distinct entry-less kanji pairs. It should check that every output is unique and that nearly all get a numeral after "_". It should also check that repeating one Japanese name yields the same output as its first time.